Each test area fakes time in its own way. The distribution pipe has a writable public static, settleSeconds, that the system-test fixture zeroes so copies skip their settling wait. That is a test hook left in production code. Tests should still avoid the real wait, while the settle time becomes a fixed constant.

Right now KRADistributionPipe::copyFileToRemoteNode sleeps for settleSeconds when it is positive. That value is a mutable static that defaults to 10, and the fixture's constructor sets it to 0. The DB base, the process system, the VE cache writer and the runtime harness each fake the clock separately, through setClock, setTimeSource or their own FakeClock class. I want one shared fake clock in support/FakeClock.h. The pipe will make a constant kSettleSeconds and sleep through kracommon_clock::sleep, so the fake can capture that pause. This is better than keeping the static knob, because the knob lets any caller change production behaviour. It also only works if whoever changes it remembers to put it back.

In this fixture I drop the settleSeconds assignment and add a kratest::InstantPauses member. Its lifetime is the fixture's, so pauses return at once while the test runs. It probably restores the real sleep when the fixture is destroyed, which still needs a look. A test should check that a copy to a remote node finishes without waiting the real 10 seconds.